The quorix help text says the exit status is 0 on success and 1 otherwise, yet bad usage exits with 2, so it is incomplete. Also, options checked by the one-character validator show a stray "C" type hint in help output. Both should read accurately.

The program already defines UsageError as 2, and a usage failure probably returns that code. The App description, however, lists only 0 when every expression succeeds and 1 otherwise, so a user or script reading --help misses the third outcome. I extend that sentence to mention 2 for bad usage rather than move it into the footer, because the footer already holds BuiltInFunctionsHelp and the exit codes belong with the description of overall behaviour.

The OneCharacter validator passes "C" as its description. CLI11 probably shows a non-empty description next to each option that uses the validator, and "C" tells the reader nothing. The lambda already returns "must be one character" on bad input, so an empty description loses nothing. A help-output test, if one exists, should check that the exit-status sentence includes the usage code and that "C" no longer appears beside the affected options.